Booklet printing loses track of its pages in two situations. The first is when an application resets the device context partway through a job, for example to change the paper. The second is when a banner or separator page is printed. Today only the count of booklet pages carries across a reset, so each page's layout and colour mode are dropped. Each booklet page needs its layout, placement and colour mode kept in full so the booklet sheets come out in the right order and colour. Repeat and poster tiles also need correct placement for each page. The fix should be checked by tests that print whole jobs, including jobs with a reset.

At present, DrvStartPage for a booklet bumps nBookletPages and starts a stored page at index nBookletPages - 1, and nothing else about that page is recorded. FinishSheet ends the stored page without noting the page's colour. Later, PrintBookletSheets needs each side's colour, and per the header that comes from the two pages' colour modes. For the repeat and poster layouts, only StartStoredPage runs, so pdev->placement is never computed for that page. The N-up and grid path calls StartLogicalPage with no page argument. The banner page goes through RecordReorderPage(pdev, FALSE) rather than a dedicated separator record.

My plan keeps per-page booklet state in the PDEV. At start, StoreBookletPage saves the page's layout and placement at the 0-based index; it returns FALSE on failure, and then DrvStartPage fails before the stored page starts. When the sheet finishes, NoteBookletPageColor records the colour just before EndStoredPage, using the same nBookletPages - 1 index. Since that state lives on the PDEV's heap, DrvResetPDEV can no longer copy only the count. MoveBookletPages copies the pages into the new PDEV's heap and can fail on memory, so reset returns FALSE. For repeat and poster I fill a PAGELAYOUT for the current sheet side and call ComputePagePlacement with nPagesStarted. StartLogicalPage now takes an extra argument, and I pass 0 for N-up and grid. The banner uses RecordSeparatorPage so that it stays out of the reorder record.

Tests should print whole jobs and decode the output. Each page gets a marker cursor, and the tests check which sheet side each page lands on and its decoded transform. For booklets the expected sides are listed in booklet order, including a run with a reset after some page. The quarter-split check at items 419/420 also needs a look.